The channel editor has rules that are not written down in one place, and they are applied inconsistently. The channel list shows a duplex mark from the raw duplex bit even on channels with no duplex pair, which the radio works simplex; the receive frequency already ignores that bit there. A refused EXP frequency gives no reason, so the user cannot tell a frequency outside 137–174 MHz from one off the 25 kHz raster. The editor also needs shared rules for two things. First, when an enabled EXP channel counts as complete. Second, which plan-channel switches the user may change: a receive-only channel cannot transmit, only channels with a duplex pair change duplex, and channel 70's scan memory is fixed. Keeping a stored value must always be allowed.

Today `PlanReceiveFrequency` only treats a plan channel as duplex when both `record.duplex` and `record.duplexAllowed` are set, but `PlanListRow` builds the Dup cell from `record.duplex` alone. A channel without a duplex pair whose bit is set, as it may be when read from a radio, therefore shows a duplex mark while receiving on the simplex frequency. I want one predicate for "worked duplex" that both places use. The stored bit itself must stay as read, because the document should round-trip what the radio holds. So I put the rule in a small function rather than normalising the record.

`ExpFrequencyFromText` returns `std::nullopt` for two different reasons: the number lies outside `kLowestExpMhz`..`kHighestExpMhz`, or it is in range but `llround(mhz * kUnitsPerMhz)` is not a multiple of `kRasterUnits`. The editor should tell the user which. Returning a variant would break every existing caller, so I add an optional out-parameter defaulting to `nullptr`. It is written only on refusal. An empty or blank text still stores 0.0 and leaves it untouched. Because the band check comes first, something like "136.975" is reported as outside the band, and only in-band text can be off the raster. I restructure the function so there is a single refusal exit that sets the reason, instead of two early returns.

The switch rules belong next to the other channel rules, where tests can reach them without the UI. I give each switch an enum value and a `SwitchOf` accessor returning a reference. The const overload can delegate through `const_cast`, since it only reads. `PlanSwitchAllowed` first returns true whenever the requested value equals the stored one. That case matters: a receive-only channel read from a radio with `txEnable` already on must not be flagged just because the editor re-applies it. Otherwise, turning transmit on requires the channel not to be `receiveOnly`. Changing duplex, in either direction, requires `duplexAllowed`, which matches "only a channel with a duplex pair changes its duplex mark". Scan memory is fixed at `kDscChannelPosition`. Everything else is free. In the accessor, the scan-memory case breaks out to a trailing return so that every path returns a value.

EXP completeness is simple. A disabled channel needs nothing. An enabled one needs `rxFreq > 0` and a `chDisplayL` that is not blank after trimming, so a display of all spaces counts as missing. The header needs the new declarations and revised comments. The channel editor and lists probably need to start using these rules, and that still needs a look.

Tests should cover the refusal reason for each refused text: "156.0125" is off the raster, the band failures are outside the band, and the reason variable must actually be overwritten. They should also cover the completeness cases, including a blank display and a disabled channel. For the switch table, use a receive-only channel, a channel without a pair, a duplex-pair channel and channel 70, and include the keep-stored-value cases.